Messages written to standard error, whether from boxes, notes or command errors, don't carry the program's name on each line. A path put on its own line is also split away from the sentence about it. Every stderr line should begin with "torvel6: ". A lone path should stay on the line of its message. After Ctrl+C, box messages that speak of the window should not be printed, but they should still be recorded for tests.

Right now CliPrompts::show and CliPrompts::note write terminalText(text), then the suffix in show's case, and then one '\n'. A message from the Windows side, like "сохранена в файл:\r\n/home/ann/site.cfg", comes out as bare lines with no "torvel6: " prefix, and the path sits alone on the next line. The errorLine helper in the command context has the same gap. I'd rather not fix this in each caller. Both paths should go through one shared errorLines(cp1251). It splits on CR, LF or CRLF and joins a lone path onto the line before it. That means a space after a trailing ':', or ": " with a trailing '.' dropped. When the path starts the message, the next line joins onto it. Then every line gets the prefix and runs through terminalText.

In show, I have to pass text + suffix as one string, so the " [No]" suffix lands on the last line. I'm adding a quiet_ flag. show still records into shown_ but returns before any output, while note keeps writing. Tests should cover the prefixed prompt output and quiet mode. They also need a table of path-joining cases. That includes "/dev/ttyS0: reason" being left alone, a lone path, and empty input.